The edition catalogue cannot yet describe several per-edition quirks, so they cannot be handled edition by edition. Early editions keep soft line breaks in copied text until some minor version. Some old-format block pictures are drawn opaque. Some editions load page pictures at the largest resolution. Some have loose grid picture lists. Some image collections are spread over several discs, and the program cannot tell which disc ("01", "02", …) holds a picture's large resolutions. The catalogue should carry all of this so volumes behave correctly.

Today `Catalogue::FromJson` reads a fixed set of flags per edition row, such as `widePositions`, `soundInRoot` and `cyrillicOnlyEscapes`, and ignores anything else. The header is gaining fields for soft breaks, opaque old pictures, large page pictures, loose grid pictures and a table of first picture names per disc. The parser must fill each of the flags among them from the same row with the same `value(...).toBool()` pattern. `joinsSoftBreaksFromMinor` is an int, where 0 means never. Missing keys then default to false or 0, as the other flags already do.

The disc table holds picture names, which are compared as bytes elsewhere. I therefore store them as `QByteArray` via `ToCp1252` rather than as `QString`, so the lookup compares like with like. The lookup itself is a free function, `ImageDiscOf`. It lowercases both sides with `Cp1252Lower` and scans from index 1, defaulting to disc 1. It picks the last disc whose first name is not after the picture's name. Disc "01" needs no real first name, because anything before entry 1 lands there. An empty or one-entry table simply yields "01", matching the header comment. I use a linear scan rather than a binary search because the list is tiny. The linear scan also tolerates a table that is not perfectly sorted, with the later match winning. The result is zero-padded to two digits.

A test should cover several cases:
- an empty table giving "01";
- a name exactly equal to a disc's first name landing on that disc;
- a name before entry 1 staying on "01";
- mixed-case names comparing case-insensitively;
- disc numbers above 9 formatting as two digits.

Parsing tests should check that the new keys are read and that they default correctly when absent.